The desk's six pending lists (book and journal loans, returns and renewals) have nothing that guards their columns. Saved grid layouts find columns by name and by order, the grids show fixed captions with some columns hidden, and the journal lists use their own spellings, such as BookISSN and ShldRetDate in journal returns. A quiet rename, reorder or "fix" would break users' saved layouts or change what the grids show. I want a test that fixes each list's columns, captions, visibility and layout number. I also want the nearby circulation sources tidied: includes sorted and long lines wrapped.

Each of the three desk list classes, TDeskLoanSet, TDeskReturnSet and TDeskRenewSet, is now built with a desk::TItemKind. One class therefore serves both books and journals for its operation. Every list exposes its fields through DataSet() and reports a grid layout number through Layout(). Each field has a FieldName(), a Visible flag and a DisplayLabel. The desk window tests drive scanning and saving, but I don't know of any test that checks the column set itself. A column could be renamed, moved or unhidden and the existing tests would probably still pass.

This matters because saved grid layouts know columns by name and in order. The layout numbers 1009, 1021, 1013, 1023, 1014 and 1024 key those saved layouts for the six lists. The journal lists also carry spellings that look inconsistent next to the book lists. Journal loans use ShldretDate. Journal returns use ShldRetDate and a field named BookISSN captioned ISSN. Journal ISSN elsewhere is captioned ISSN号. Book returns and renewals use ShldReturnDate. Anyone who folds the book and journal shapes together could easily "normalise" these names. So the test has to record them exactly as they are and must not correct them.

I'll write a data-driven QTest with one row per list. Each row holds an int for the operation, a journal flag, the expected layout number, and one string of columns in order. Each column appears as Name:Caption, or as Name- when hidden. The test function builds the right set from the operation and kind, walks the fields from 0 to FieldCount(), and joins them into the same form. It then compares the string and the layout number with QTEST. Comparing one joined string, rather than checking each field, means a failure prints the whole expected and actual sequence. That makes an inserted or swapped column obvious. Holding the set in a std::unique_ptr<TDeskList> keeps the test on the base interface that the grids use.

The rows need care over the hidden columns. Id, the item ids, ReaderId and LoanDate are hidden in the loan lists. In the returns lists, LoanDate and Loanman are shown, but ReaderId, the item id and ReturnDate stay hidden. The renewal lists have no ReaderId column at all. Returning is the visible 归还 column, and only the returns lists have it. Only journal loans carry JourYearNo, and only book lists carry the author and publisher. Each string must follow the current field order exactly, because order is the point of the test.

The test file needs TDeskReaderPanel's include moved into sorted order. Several other circulation sources need the same treatment. TReturnEditFrm, TRenewEditFrm, the benchmark and the circulation data tests have includes out of alphabetical order. Their long constructor initialiser lists and SaveReturnRows, SaveLoanRows and SaveRenewRows calls run past the line limit. I'll re-sort and re-wrap them. The LoanItemOf overload for RJourLoan has one extra alignment space. All of this is whitespace and ordering only, and none of it should change behaviour.

Once this is in place, the test pins six things: the names, the order, the visibility, the captions, the journal-specific spellings, and the layout number of each of the six lists.